Document modules cannot say which system modules must be loaded around a run of their journal window. Their editors also have no way to reach those modules through their instance. A module whose records are mapped but have no editor yet still has item editing offered for it. Each module should be able to declare the system modules its run needs, and the run should stop before the window shows if one of them fails to load. Item editing should not be offered for a module that has no editor.

GardJournal is the per-journal description the generic journal code reads. Today it carries flags such as ItemsAddable and ItemsDeletable, the card references and the record mapper. It has nothing about which system modules a run needs, and nothing that says whether items may be edited. The card modules get their run modules through their own instance type. Document modules have no equivalent, so I want DocumentModule's list carried into the journal. GardExecute can then load and activate those modules before it creates the window, and return false if any of them fails to load. I am also adding ItemsEditable, defaulting to true, so a module whose Editable is false is not offered item editing. Groups stay editable as before.

I am keeping RunModules as a plain vector of GardRunModule, in load order, defaulting to empty. With an empty list, GardExecute loads nothing, so existing journals behave as they do today. I include GardRunModules.h for the type. DocumentJournalOf copies Module.RunModules and Module.Editable into the journal. The code that offers item editing still needs a look, to make sure it honours ItemsEditable. A test should pin down two things: a run whose module is missing never shows the window, and a non-editable module still lets groups be edited.